The FAT scanner stops reading a folder at the first entry that fails its plausibility check, even in folders that are still live. Real volumes contain such entries: DFTT #2 has a deleted long-name piece whose attribute byte became 0x00, and mtools writes an 8.3 name with an all-NUL extension for "[br] ti~lde 46.zip". Every file after that entry disappears from the listing. In live folders the scan should step over the odd entry and keep going. Deleted folders should keep the current cut-off, where subfolders found before the bad entry are still walked.

Today, when the directory walk meets an entry that fails the plausibility check, it treats that as the end of the folder's buffer. This happens whether the folder is live or deleted. The existing hand-made volume test records this: in the live folder BAD, the implausible entry after DEEP ends the buffer, so LOST.TXT never appears, while DEEP, found before it, is still walked. That rule makes sense for a deleted folder, whose clusters may since have been reused for unrelated data. There, the first piece of nonsense is a good sign that the rest is nonsense too. For a live folder it is the wrong call.

A live folder's cluster chain is allocated and maintained, so one odd slot does not mean the rest is garbage. The cases that trigger it are ordinary. One is a deleted long-name piece in a live root whose attribute byte reads as 0x00, which then parses as a malformed short entry. Another is mtools writing an 8.3 entry with a NUL extension. With the current rule, one such slot hides every later file in the folder. That is a recovery loss, not a guard.

I could loosen the plausibility check itself so that a NUL extension or a zero attribute passes. That would put entries with junk names into the catalogue. It would also weaken the same check that protects deleted folders. I'd rather keep the check as it is and change only how the walk reacts to a rejection, based on whether the folder being read is live. In a live folder I skip the entry and continue. In a deleted folder I keep ending the buffer there, still walking the subfolders already collected.

Skipping has one subtlety: long-name pieces gathered just before the rejected entry. They belong to that entry, so they must not attach to the next valid short entry. In LIVE, "Gone long.txt" is followed by an implausible slot and then a short entry GONE.TXT. That short entry should be listed as GONE.TXT, not under the long name. So when I step over a rejected entry I drop any pending long name. The "[br] ti~lde 46.zip" long name goes the same way with its NUL-extension short entry, and AFTER.TXT after it is listed under its own name. I need to check that the pending long-name state is reset on that path and not only on the paths that already exist.

The existing test's expectations shift. BAD is live, so LOST.TXT now appears under BAD. The catalogue numbering moves with it: LOST.TXT takes 16 and DEEP/D1.TXT becomes 17. The comment on BAD should say that the entry is stepped over.

A new test should pin all three situations on one volume. The root is live and holds a DFTT-style zeroed long-name piece before a deleted FILE5, and everything after it must still be listed, including FILE6, FILE7, SECOND and LIVE. LIVE holds the mtools NUL extension and the orphaned long name, and shows both that later files survive and that the dropped long names never show up. The deleted folder ?LDDIR has KID before an implausible entry and LOST.TXT after it. KID and its file must be walked, and LOST.TXT must stay absent. The test should also require that the scan result is zero.